When the main window's stored position lies on a monitor that is no longer there, for example after undocking a laptop, or when the stored values are corrupt, the window can open off-screen and cannot be grabbed. It should instead open on the nearest monitor, and a position the user can still reach should stay exactly where it was.

Today LoadSettings centres the window on the primary monitor, reads the stored rectangle from the settings key, and moves it only when AlwaysStartOnPrimaryMonitor is set. Otherwise it trusts the stored rectangle as it is. So a rectangle from an old monitor layout, or one built from stored DWORDs that overflow, is applied as it stands, and the title bar may fall outside every work area. I don't want to force every window onto the primary monitor, because that throws away placements that still work. The test I need is whether enough of the title bar lies on one work area. If it does, nothing moves. If not, the window moves to the nearest monitor's work area and its size is clamped to that area, the way the system places windows.

How much of the title bar counts as enough depends on DPI. So LoadSettings needs a dpi parameter that defaults to 96, which keeps existing callers compiling. The placement runs after the primary-monitor rule, and with no monitors the rectangle stays unchanged. The axis arithmetic in the monitor values should also use 64-bit math so that wrapped values can't overflow. Tests should cover several cases: a reachable rectangle kept exactly, one on a missing monitor moved and clamped, huge or wrapped sizes cut while still respecting the constraints, and the grab size scaled by DPI.